After a single edit in the option editor, the rules recalculation starts by fingerprinting every unit in the roster, even though the edit touched only one unit. On large rosters this start-of-pass walk costs time on every small change. I want a pass that runs after such an edit to re-check only the units that could have changed. The other units should keep the fingerprints they already have. The results must match those of a full walk, including the case where an edit in the selected unit failed before its pass ran. Passes for any other kind of roster edit should keep working as they do now.

Today every outermost `Pass` calls `beginPass`, which calls `follow`. That refreshes the inputs and then calls `synchronise(roster)`, which bumps the pass number and brings each unit's record in line with the roster. The header comment says the pass looks at each characteristic's record and not into it, to keep the walk over unchanged units short. Even so, every unit is still fingerprinted with `fingerprintOf` at the start of every pass. After an option-editor edit that stays inside one unit, nearly all of that work is wasted.

The caller already knows which unit it edited, so the simplest fix is to let it say so. I'll add a second `Pass` constructor that takes an `std::initializer_list<const Selection*>` of edited units. It passes a pointer to that list down through `beginPass` and `follow` into `synchronise`. A null pointer keeps the current full walk, so existing callers, including `AppController::updateArmyList`, stay untouched. I considered having the tracker detect dirty units by itself, but that would need hooks into every mutation. A list the caller supplies is cheaper and keeps the contract explicit. A nested pass ignores the list and stays a plain nested `follow`, because the outer pass has already synchronised.

The tricky part is edits that happen between passes without a pass of their own. If an edit in the selected unit fails before its pass runs, no one names that unit. To cover that, `endPass` remembers the tops named to this pass in `m_lastEditedTops`. If the pass was followed and a context exists, it also appends `topOf(m_context->selectedSelection())`. The next narrowed pass re-fingerprints the tops named to it plus those last ones. It also re-fingerprints units that appeared, moved, or changed id, so the set of units still has to be reconciled in full. These saved pointers are compared by address only, because they may dangle by the next pass. `QVarLengthArray<const Selection*, 4>` keeps the few tops off the heap. Named selections can sit anywhere in a unit's tree, so I map each one through `topOf`.

Elsewhere, the controller's option-editor edit path needs to construct the narrowed `Pass` with the edited unit. I should also check that every other edit path really ends in a plain pass, because a missed path would leave fingerprints stale.

Tests should check three things. First, a narrowed pass after editing one unit gives the same records and counts as a full pass. Second, a unit edited without a pass, while it was selected, is still picked up by the next narrowed pass. Third, units that are added, removed, or reordered are handled correctly in a narrowed pass. A nested narrowed pass should behave exactly like a nested plain pass.